When a commit fails because the connection to the database has dropped, the transaction still sends a rollback to a server that may never reply. The app can hang there or report a second error. After a lost connection, a failed commit should give the transaction up quietly and return the commit's own error.

Today `FirebirdTransaction::commit` turns a failed status into an `Error` and then calls `rollback()` every time. `rollback()` already clears `m_handle` whatever the outcome, because the server ends the transaction along with the attachment. Still, it first talks to the server. When the commit failed because the connection is gone, that rollback request may never be answered. I'll add `abandon()`, which only drops the handle, and a `rollbackAfter(cause)` that picks `abandon()` when `DatabaseError::isConnectionLost(cause)` says so and `rollback()` otherwise. Commit then uses `rollbackAfter`. I'm keeping the check inside the transaction class rather than in each caller, because the write paths are moving to a shared `WriteTransaction::run`. That helper will probably call `rollbackAfter` when a body fails too.

`Database::close` needs the same treatment for the read transaction when `m_connectionLost` is set. In every case the commit error is still what gets returned, and `isActive()` ends up false. A test should make a commit fail with a connection-lost error and check that no rollback reaches the server, that the handle is zero, and that the error is unchanged. Another test should check that an ordinary commit failure still rolls back.